Every call to poolAllocate goes back through poolById to look up its pool. On that lookup path each pool's guard is tested in turn, so a hot allocation path pays that cost on every call. Allocation by pool should cost about one pointer read once a pool is known, and it must still return null for a pool that is invalid or not available.

Today poolAllocate calls poolById(pool) and then allocates from whatever it returns, or returns nullptr. The comment I plan to write says poolById tests each pool's guard on its way to the answer. That work repeats on every allocation even though the pool object for a given id probably never changes once it exists. I can cache that result per index with an atomic pointer array sized kPoolCount, filled the first time poolAllocate resolves a pool. I would rather cache here than change poolById, because that keeps the lookup itself unchanged for its other callers.

The index from poolIndex has to be range-checked before it indexes the array, and an out-of-range index returns nullptr. A null result from poolById is not cached, so a pool that becomes available later is still found. Two threads may race to fill the same slot, but both store the same pointer, so acquire and release ordering is enough. Tests should pin down three cases: repeated allocations from one pool work, an invalid pool gives nullptr, and an unavailable pool gives nullptr without being cached.